The main window is a bare skeleton. It has a page caption and a page area, but nothing lets the user move between pages, and there is no Preview, Set, Hide or Exit control. The tray icon has no menu, ignores double-clicks and is shown whether or not a system tray exists, so at log-in it can be lost. The window should be fully usable: a caption strip with the program name and version, a side bar of sections and items, a toolbar with a home-page link, a working tray menu, a confirmation before exiting, and a way for a second start to bring the window forward.

Today FormCreate sets the window to Qt::Tool with a customised title bar and a fixed 540×380 size. It stacks a QLabel caption above a QStackedWidget in a QVBoxLayout and calls SelectSlot(0). SelectSlot only switches the stack when the slot already holds a page. Choosing an empty slot therefore updates the caption but leaves the previous page on screen. The tray icon gets a tooltip and QApplication::windowIcon(). Timer_MinimizeTimer shows it without checking whether a tray is available. It has no context menu and no activation handling, so once the window hides there is almost no way back into it.

I will lay the window out at fixed positions instead of using a layout. The design is a fixed-size panel: a side bar, a thin separator, a gradient caption panel, the page holder and a bottom toolbar, all inside a one-pixel border that paintEvent fills. Our own caption strip replaces the system title bar, so the window becomes frameless with no close, minimise or maximise buttons. The fixed size becomes the 540×380 client area plus the caption strip height plus the border. The side bar is filled from a table of sections and items. An item maps to slot = section * 5 + item, which matches the page table's existing convention, so the side bar and SelectSlot agree without any extra mapping. SelectSlot also moves the side bar to match. When the slot has no page, it shows a blank placeholder kept at index 0 of the stack, so a stale page can never stay visible.

Slots 1, 6 and 20 display settings that other pages also edit, so selecting them calls LoadFromConfig again. Other pages are loaded once, when SetPage puts them into their slot. SetPage replaces any old page with deleteLater. If the slot being filled is the current one, it brings the new page to the front. The help contents go into slot 25 at start-up.

The toolbar buttons save the config and then preview, set or hide. Exit and the tray's Exit item both ask for confirmation through Svc().messages, so the prompt can be stubbed in tests. The preview composes a wallpaper through a Composer function held on the form, which tests can replace, and skips showing anything when the result is missing or null. While the dialog runs, DynamicConfig.PreviewOpen is set. A small guard object clears it on every way out of ShowPreview, because a scheduler left suspended would be worse than no preview at all.

PopupMenu_MainPopup updates the tray menu on aboutToShow. It switches the Show/Hide caption, and it disables the items while a modal window is open, or Check e-mail while a mail check is running. Some panels export menus without emitting aboutToShow, so ToggleMainWindow updates the menu as well. A double-click on the tray, or the Show/Hide item, toggles the window unless a modal window is open. ShowFromOutside first finishes a pending start-up hide, then either shows the window or raises the one already visible. If no system tray exists yet, a timer retries every few seconds instead of looping, and FormClose stops it and hides the icon. The header needs the new members made public for the tests, plus the composer type and the overrides.

Tests should check these behaviours. Each side-bar item, and each section header, selects the right slot, caption and page, and only the shared pages reload. Start-up lands on slot 0 with the manual in slot 25, the version text in the caption strip and the expected window size. An empty slot shows no stale page. While the preview is open, the scheduler steps do not run, the tray does not toggle, the menu is blocked, and PreviewOpen is cleared afterwards.